Several AVM1 test files each carry their own copy of the same boilerplate: decode the built SWF, collect trace output and warnings into lines, construct a Runtime, and advance frames. The copies can drift apart. I want one shared way for tests to play a movie and get its trace lines.

In this file, Play builds a SwfWriter frame by frame. It then finishes and decodes the movie into a shared swf::Movie. It wires a RuntimeOutput whose trace callback appends each line and whose warning callback appends "warning: " plus the text. It constructs a Runtime and calls Advance for f from 1 while f is less than run. The other test files repeat this nearly word for word. Some of them never advance at all and return only what the Runtime produces on construction. I mean to move all of this into a shared helper, testing::TraceLines, which takes the writer and an optional frame count. Each caller then reduces to a single return statement.

The helper has to preserve both behaviours exactly. Calling it with a count has to advance count minus one times. Calling it with no count has to match the single-frame files, which means zero advances. The "warning: " prefix and the order of lines must also stay the same.

The includes for Runtime and the decoder may now be unused here. I still need to check that before dropping them.

The existing idiom tests already pin down this output. If they still pass unchanged, that shows the refactor kept behaviour.